Report pages always print the title and every header line on every page, and the title is fixed as a separate band above the header lines. Authors want some header lines, such as an address block or a cover note, to appear only on the first page. That would give later pages more room for detail rows. Authors also want to place the title among the header lines and to make any header line bold. The table on each page should start right below whatever header lines that page actually carries.

Right now the geometry constructor lays out a title band at the top margin. Its height is the title font's line height plus 2. Each header line follows, using its own font size or the report's, plus 1. All of this is kept in parallel lists, HeaderLineTops and HeaderLineHeights, which the painter indexes alongside report.HeaderLines. Because the geometry is computed once in Prepare, every page gets the same header, and DetailTop is the same everywhere. To let a line be first-page-only, the geometry has to know which page it describes. So I'm adding a firstPage flag and building two geometries in Prepare. The report then picks detailTop_ per page in StartPage.

I'll treat the title as just another header line kind rather than keep a special band. That way it can be ordered, marked first-page-only, or made bold like the others. It keeps its extra padding of 2, while ordinary lines get 1. Since skipped lines break the index correspondence, each placed line records its index into report.HeaderLines together with its top and height. The painter then draws exactly what was placed.

Text and font-size selection for titles should live on the report, so the geometry and the painter agree. The bottom limit is the same for both geometries, so taking detailLimit_ from the first page is enough.

Tests should pin down a few things. A first-page-only line appears on page 1 but not on page 2. Page 2's detail rows start higher. A title line uses TitleFontSize unless the line overrides it.